Date handling is inconsistent across the forms and reports. Some read a picker's full date-time, others build a midnight value by hand, and others read the current day or server date their own way. I want every calendar date to become one consistent day value. The balancete viewer header and the printed report should then always show the same start and end days.

In `frmBalanceteVisualizar::Fill` the `Label2` range is built from `Main->FXData_Inicio->dateTime()` and `Main->FXData_Fim->dateTime()`. Those values are passed straight to `util::FormatDate` with "dd-mm-yyyy". Elsewhere the same conversion is written as `QDateTime(d, QTime(0, 0))`, `now.toDateTime()` or `QDate::currentDate()`. Whatever time part or time spec the picker carries therefore leaks into the formatting here and in the other places that read a picker's `dateTime()`. That is probably harmless most days, but it may misbehave near midnight or on a DST change. I want the viewer to read only the `date()` of each picker and turn it into the value `FormatDate` expects through the shared helper in platform/dates/Dates.h. That means including the header here.

I could just write `QDateTime(date, QTime(0,0))` locally, but that repeats the scattered pattern. So I am changing `frmBalancete::build`, the journal save path, the balanco heading and the desk menu in the same way, and the server-year lookups are changing alongside them. A test should pin down that, for any pair of picker dates, the viewer label and the `<<data_inicio>>`/`<<data_fim>>` fields of the built report show the same day text.